The server test database is prepared differently from what the README tells an office to do. It installs the citext extension up front, so tests never exercise the real first connection. That path can put citext somewhere the other entities' schemas cannot see it. The test setup should match the README.

Right now CreateServerDatabase runs "CREATE EXTENSION IF NOT EXISTS citext" in an admin session before creating the schemas. That session's search path probably resolves to public, so the extension lands there. When the application later issues its own IF NOT EXISTS statement from ForEngine, nothing happens. In an office the extension is not there beforehand. The user connecting is probably named like the ostrevan schema, so a default search path that starts with the user's namesake creates citext inside that schema, out of sight of the other entities. The tests hide this.

I am removing the pre-creation so the first connection creates the extension, as it would in an office. The schema list stays as the README gives it, with the user's namesake schema first. This only holds up together with ForEngine naming "SCHEMA public" explicitly; otherwise the tests would start reproducing the bug. Whether the connecting role may create citext on the test server still needs a look. A test should check that, after the first connection, citext columns work for entities in every schema, not only the user's own.